The recovery journal protects too little during continuous typing and costs too much when a document opens. If someone types without pausing, nothing reaches the journal for up to thirty seconds, so a crash can lose that much work. Flushing on every keystroke would be too costly. Separately, working out which file version a document came from reads and hashes the whole file on the UI thread, which stalls on big files. The journal should record that version only if it is certain, and leave it unknown if the file changes while being read.

Today `FlushPolicy` waits for a pause in typing. When typing continues without one, it caps the wait, and the existing test pins that cap at 30000 ms. A crash during a long typing burst therefore loses up to thirty seconds of edits. I want a much tighter cap, low enough that no edit waits 2 s to be written, even when the timer fires up to 200 ms late, but not so low that every keystroke flushes. I am rewriting the test to match. It types every 70 ms for a minute, flushes whenever `isDue(t - 200)` holds, and records the oldest unwritten edit at each flush. It asserts a worst case under 2000 ms and fewer than 60 flushes. The idle check now uses `FlushPolicy::kIdleMs` rather than a literal.

The base identity is the second issue. `rebase` calls `identifyFile`, and the header already warns that this reads the whole file. I am splitting it in two. `statFile` takes only the size and mtime, which is cheap. `hashFileAt(known)` hashes the bytes only if the file still matches that size and mtime both before and after the read, and otherwise returns empty. That check makes it safe to run the hash off the UI thread: a later version is never mistaken for the one the text was loaded from. In the journal, the hash runs on a future. If it comes back empty, the size is set to -1 so the base reads as unknown. The flush waits for the hash only when it has to open the record, because the header needs it. Until then, the timer retries shortly and the edits stay in memory.

The new `FileIdentityTest` should pin this contract down. `statFile` returns no hash. `hashFileAt(seen)` equals `identifyFile`'s hash and is non-empty. After the file is rewritten to a different length, it returns empty. A missing file also gives empty. I change the length on purpose, since a same-second mtime could otherwise hide the rewrite. The test needs `writeBytes` from the test helpers.